The lane search for each individual's nearest neighbour starts from scratch every step, with a bound of (2r)^2. This holds even though flocks move little between steps, so the nearest neighbour found last time is usually still the nearest. I want the search to reuse that knowledge so it can prune earlier and do less work. Results must stay bit-identical to the plain cube scan, including when the remembered neighbour is stale, unregistered, the individual itself, or out of range.

Right now `nearBounds` seeds every lane's bound with `noNearestSquare(s)`. It then tightens that bound only from individuals in nearby columns, so nothing carries over from one search to the next. `ColumnIndex::rebuild` resets `slotOf` to -1 only up to `f.egyeddb + 1`, and `LaneSource` exposes `slotOf` but no per-individual memory of the last nearest neighbour. I plan to keep a per-individual guess array in the index, sized `kMaxEgyed + 1` like `slotOf`. `settleNear` will write the winning index into the lane state, and `laneSource` will hand the array out. Because the search writes it while the index is otherwise const, the vector is mutable. This is acceptable because a guess only ever tightens a bound that is already valid, so it cannot change a result.

The dangerous part is trusting a guess. The guess is checked at the point of use: it must be in 1..kMaxEgyed, not the lane's own individual, registered, and inside the lane's cube. A guess is only used if it passes, and only when it would also be met as a candidate in the walk. The square has to be computed with the same bits as the walk's. Because a guess may be a stale or out-of-range index, it can hit a `slotOf` entry beyond `egyeddb`, so I fill the whole `slotOf` with -1 and not just the prefix. The test should run every lane width with zeroed guesses, with the previous pass's guesses, and with deliberately wrong ones (self, unregistered, far, out of range). Each run must match `searchPlainCube` bit for bit.